The board benchmark measures only one case: a forced redraw and tick of a 1280 x 720 board holding 10 or 100 items. That says nothing about how a board behaves as its history grows into the thousands, or during the things users actually do. I want the benchmark to cover a 1920 x 1080 board with up to 10,000 items across several situations: a tick after a change, an idle tick, a live drag (also over pressure strokes), undo, typing into a focused text box, save, load, and the memory that loaded text boxes take. Each tick case should report how it compares with painting every item again.

Today the benchmark builds one board per run at 1280 x 720, fills it with 10 or 100 finished items of the seven mouse-drawn types, and on every iteration calls requestRedraw and then do_video_tick. Because every tick fills and repaints every item, that number is simply the cost of full recomposition. Once the board keeps a cached composition, that is only marked stale on restyle, rescale, reset or hide-handwriting, and that skips idle ticks unless a cursor blink is due, this benchmark no longer measures anything useful. The new costs come from reusing the cache, from invalidating it, and from history length. Ten or a hundred items at a small size would not show any of them.

So I am replacing the single benchmark with several focused ones at 1920 x 1080. All but the text-box memory case build their board the same way: a newBoard helper fills it and ticks once, so setup composition stays out of the timing. For the tick cases I want a direct comparison with the uncached path, so each one times a full recomposition of the same board afterwards and reports both full_ms and the ratio of that to its own mean. That needs the board to expose a full-composition call, plus counters for composed frames and cache rebuilds. I need to check that these exist alongside the cache work, or add them. Reading these counters is better than inferring behaviour from timings. For example, an idle tick should compose nothing, so frames_composed should probably come out at zero. Undo should cost a known number of cache rebuilds, so I report rebuilds per undo, halved because the untimed redo counts too.

Timing needs some care. The benchmark library does not hand back its own elapsed time for a loop, so I time loops with QElapsedTimer and divide by the iteration count, guarding against zero. For undo, the redo and its tick run inside PauseTiming, and I accumulate my own nanoseconds around just the undo and its tick. For load, creating and destroying the target board is paused so that only load is timed. That case is limited to three iterations because each load of 10,000 items is heavy.

A few edge cases shape the helpers. The live drag case can add 200 pressure strokes through synthetic tablet events, so I can see whether the pressure layer makes drags worse. The drag then runs over a bounded grid so the point stays on the canvas. Typing into the focused box sends a Return key (native vkey 0x01000004) every 40 characters. Without it the line would run past the canvas, and I would be measuring text overflow rather than focused ticks. The text-box memory case first ticks an empty board of the same size before sampling resident memory, so the frame buffers are not counted against the boxes. It reads /proc/self/statm, so that number is only meaningful on Linux and reports zero elsewhere.

The log and Qt message handlers move into main. All benchmarks then run silently, not just the one that used to install them. The pointer logic splits into a mouse helper with press, move and release phases, so the drag case can hold a press open across iterations. The existing huge-stroke benchmark stays as it is.

This is a benchmark, not a test, so it should not assert anything. Checking correctness belongs in the video tests: an idle board uploads nothing, and a focused cursor composes only when it blinks. What the benchmark should pin down is a large full_over_this ratio for ticks after a change and for drags, and zero frames composed when idle.